When a player binds a keyboard key to a game action, holding that key only repeats on the battle screen if the action is a walk. The game's own keys repeat for every held action. Keyboard-bound keys should behave the same way for every action, so rebinding feels natural.

Right now `Session::player_input` maps the input to a game action. It treats the press as held, with its repeats fed into the key box, only when `pads::is_walk(input.action)` is true. For any other action, a held input is not tracked in `held_` this way. That suits a pad, where only walks should auto-repeat. But a keyboard key the player has bound to an action (the bindings now load from the controls store and can be changed in a dialog) is meant to stand in for the game's own keys, and those repeat whatever their action. So a bound key for a non-walk action feels different from the original key.

The fix is to widen the condition. It becomes any game action whose input comes from a keyboard device, checked with `input.device.is_keyboard()`, as well as walks from any device. Pads keep their current behaviour. Release handling reuses the same `held_.release` path, so a keyboard release of a non-walk action now also lands there. I'll update the header comment on `player_input` to say this. A test should check that a held keyboard-bound non-walk action repeats until release, and that the same action held on a pad does not.